Language text numbers are declared piecemeal across several headers and source files. Some are duplicated (the sheet and part table titles, 130 and 131, appear twice), and the same kind of message goes by different names in different places. All of them should be declared once, in one shared place, so each number has a single name and value.

This header declares its own kText* constants for the tables: kTextSizeOrQuantity 2, kTextRowNotFilled 13, kTextDeleteRow 14, kTextEdgeCount 18, kTextSizeNotPositive 33, the two table titles 130 and 131, kTextQuantityNotInteger 207, kTextQuantityCell 272, kTextClearSheets 289, kTextClearParts 290, and the two unit-change texts 293 and 294. The printout code repeats 130 and 131 in a private enum under other names. The workbook reader and the archive keep their own blocks too, and the optimiser input check uses yet another set of kTextRun* names. Values can drift apart this way. So I am removing the local block and including the shared text-number header instead. Leaving both is not an option: two inline constexpr definitions of the same name in namespace trimora would clash wherever both headers are included.

Callers in this header's users keep the same names. I expect the shared header to carry the same values for them, and that needs checking entry by entry. kTextQuantityCell goes away. Its uses in cell validation and SubtractUsedSheets switch to kTextNotANumber, so I should confirm that message still fits a bad quantity cell. The stock test's expected return changes to match. A test that pins the shared values for the table texts, such as 130 and 131 for the titles, would guard against later drift.